The production log can only hand out the next free serial number for a family. Operators sometimes need to program a chip with a serial number they pick by hand. That number must be recorded under the same rules, so it is never given out twice. Once it is used, later automatic allocation must skip past it.

Today allocateSerial, inside its transaction, reads the family's counter and the largest serial in production_records. It takes the greater of the counter and one past that maximum, and fails past MaxSerial. Nothing lets a caller ask for a specific number. Doing a separate lookup followed by an append from outside would let a concurrent allocation grab the same number between the two steps. So I want the hand-picked path to run under the same lock. I will factor the body into a private allocate that takes an optional wanted serial. When a serial is wanted, it counts the records holding that family and serial. If any do, it sets *taken and fails without appending. Otherwise it uses the wanted number. allocateSerial becomes a thin wrapper, and reserveSerial first rejects numbers outside 0..MaxSerial.

Because the automatic path already skips past the maximum held serial, reserving 20 makes the next allocation 21. The test should pin that down, along with refusing 10 when it is already held (taken true) and accepting 20 (taken false). It should also check that the allocated records list now ends with 20, 21.